The history export code still includes the old history store header and takes its maximum schema version from `HistoryStore`. That needs to follow the move to the SQLite-backed history. Exporting a history written by a newer version should still be refused with the same message.

Right now `exportFrom` opens the history database and reads `schema_version`. It fails with a "cannot read" message if the query fails or the table is empty. If the stored version is greater than `HistoryStore::kSchemaVersion`, it returns a message saying the history was written by a newer version of the program, including the schema number. The history reader does the same check against the same constant. Both files need to point at the SQLite history class, `SqliteHistory::kSchemaVersion`, via `history_sqlite.h`. Otherwise the two places that guard against newer schemas could drift apart or stop building.

I am only switching the include and the constant. I am not copying the number into the export code, because the writer's version must stay the single source. The comparison stays strictly greater-than, so a history at exactly the current version still exports. I should probably search the project for other users of `history_store.h` or `HistoryStore::kSchemaVersion`. A test should cover three cases: a database whose schema_version is one above `SqliteHistory::kSchemaVersion` is refused with the newer-version message, an equal version exports normally, and an empty schema_version table still gives the "empty" error.